When someone saves an article in the editor with an empty headword or description, or with characters the handbook's storage cannot hold (such as ✓, ½, Chinese characters or emoji), the editor closes anyway. Blank articles quietly vanish, and unsupported characters would be stored as "?", so the user's text is lost or damaged without warning. Instead, the editor should refuse to save. It should stay open with the text exactly as typed and show one plain message saying what is wrong. It should point the user to the problem: the blank field, or the first character that cannot be stored. Once the user corrects the text, saving from the same window should work.

Right now `TForm5::Button1Click` turns double quotes into apostrophes in all three fields, writes them back, and calls `accept()`. It never checks whether the content can be stored. Blank fields are presumably dropped later by the caller, after the editor has already closed. The article-editing tests back this up: the empty-headword and empty-description cases add nothing and show no message box. Characters outside CP1251 reach the conversion to the handbook's encoding and probably turn into "?". In both cases the user has already lost the window holding their text.

I want to catch this in the editor, before `accept()`. Button1Click will return early when the fields cannot be stored. First it checks for blank fields through `Headword()` and `Description()`. For that it shows `BlankFieldsMessage()` and puts focus on the headword if that is blank, otherwise on `Memo1`. Then it collects, for each captioned field, the code points that have no CP1251 form. It shows one message built from all of them and selects the first offending character. I could check later, in the code that stores the article, but by then the dialog is gone. Reopening it would be clumsier than never closing it. The check must run before the quote conversion, so that a refused save leaves the fields exactly as typed, quotes included.

There are some edge cases. An emoji is a surrogate pair, so the selection must cover two UTF-16 units when the character at that spot is a high surrogate. Otherwise half a character gets selected. The fields are searched in order: headword, origin, then description. The selection lands in the first field that has a problem, not the field the message lists first for some other reason. In the QPlainTextEdit this means setting a QTextCursor with a kept anchor. A headword of spaces with an empty description should put focus on the headword only. A description that is just a line break is stored in the article-editing tests, so it is probably not blank by the same test and must not be refused.

Other code has to change too. The article-editing tests for blank cases must now click Save, check the window is still visible with the text intact, then click Cancel. They must also expect exactly the blank-fields message, clearing the recorded boxes between cases. The shared message texts go into their own header so tests can compare against them rather than copy them. The test that fed a too-long headword to force a rejected SQL statement needs reviewing against the new flow.

In this editor-window test I want one table-driven test that reuses a single `TForm5`. It covers the four blank variants and a case with signs in every field, including ✓, ½, 中文 and an emoji next to a quoted word. It also covers an emoji only in the description. For each case it pins down several things. The window is still visible after Save. The three fields keep the exact typed text. Exactly one plain message box appears, with the exact text, which lists code points per field like U+1F600. Focus is on the expected field. When something is selected, the selection is the offending character. The result after Cancel is `EditorResult::Cancel`.

A second test shows that a refusal is not a dead end. It saves "Термин ✓", fixes the headword in the same open window, and clicks Save again. It expects `EditorResult::Ok`, only one message in total, and `Headword()` equal to the corrected CP1251 text. That proves the early return leaves the dialog fully usable.